The meridian sheet now writes times as "00 h 13 min 00 s" and "14 min 55 s" instead of "00h. 13m. 00s." and "14m.55s.", but its layout was sized for the old short form. The left column's time values overrun their boxes. The "Correction pour … min … s :" label crowds or crosses the right edge of its minutes box, both on screen and on paper. The true-altitude block also still reads "hauteur observée" in lower case, unlike every other label. The sheet should hold the new times cleanly and read consistently, on screen and in print.

Today `Valeur` gives every value in the "XV" and "XRV" columns the same 1060-wide box. `FaitPage` draws the matching frames with `CadreFeuille` at 1060 for both columns. That width was chosen for "00h. 13m. 00s." and already had to allow for the screen's wider font, which pushed the "s." of a blank hour onto the box edge. The left column holds the times. The new spelled-out units make that string longer, so 1060 no longer fits. The right column's values don't change form, so I see no reason to move its boxes.

To size the left box I scale from what already worked. In Arial the new form measures 1218 against 1090 for the old one. So 1060 × 1218 / 1090 is about 1185, and I round up to 1200 for a little margin. I'm splitting the single literal into two named widths, one per column, rather than widening both. Widening both would stretch the right-hand frames for nothing and move edges that current tests pin down. The value's box and its frame must also stay the same width. Both places should read the same constant, so they can't drift apart the way two literals might.

The minutes box beside "Correction pour" has its own geometry in `GeometrieMeridienne`, one for screen and one for paper. On screen, the ink of "14 min 55 s :" ends 12 twips short of the current right edge, which leaves no white pixel between text and frame. I widen `LargeurBoiteMinutes` by 30, two pixels, and keep the left edge where it is. On paper the colon now spills past the edge. Measured on the print, 85 more brings it back inside at 24 twips from the edge. I add 25 beyond that so it keeps half the white it had before, 110 in all. The left edge stays clear of "pour", as before. The hour box already fits "h", so I leave it alone.

The correction label itself comes in two variants. One is used when figures show on screen in the filled solution, the other otherwise, and they differ by one space after "pour". With the blank "min" taking a different width than "m.", I give each variant one more space. That keeps the blank figures lined up under the box and keeps the same one-space gap between the two variants. The "D pour" labels stay as they are. Separately, "hauteur observée" in the `HauteurVraie` rows becomes "Hauteur observée". The other sheets that share this label need the same capital, and so do their tests. Since every caller now passes that capitalised label, `LibellesHauteurObservee` can probably stop taking it as a parameter. Its callers would then drop the argument.

One edge case is the blank hour on screen, whose trailing "s" was the reason for the box width in the first place. At 1200 it should sit comfortably inside. I should still check the blank sheet, not only a filled one.

The tests should pin the exact rectangles. On screen, the minutes box should end 30 further right, at 3103 instead of 3073, with its left edge unchanged. The left column's value box at row 30 should end 140 further right, at 4418 instead of 4278. A right-column box, such as the one at row 65, should keep its old extent to show the right column is untouched. On the printed blank sheet, the minutes box should run to ox + 2303 instead of ox + 2193, from the same left edge. The blank text expectations should read "h", "min" and "s" without periods, and the scrolled view should show the capitalised "Hauteur observée :".